The snapshot of the shared clip state that the wait-screen tests use to check that a refused or failed job leaves the clip alone exists only in that one test file. The workspace tests now need the same check. They cover refused changes, clips too big for memory, and commands that must not touch the clip. Copying the struct would let the two copies drift apart. The snapshot belongs with the shared in-process scene test setting, where any scene test can take it, compare two of them, or expect the current state to match.

The wait-screen test file has a private Snapshot. It records loaded, currentDurationMs, currentFilePath, the clip's format, its sample bytes and its metadata chunks. ExpectCurrent reports each field that differs. It relies on a local ClipBytes helper and the wavbytes Bytes alias. I am moving both into the shared scene test header, next to ResetClipState, so the wait-screen tests and the workspace tests include one definition. The header cannot depend on the Bytes alias from the wav support, so the moved code uses std::vector<uint8_t> directly. That needs vector and cstring (for memcmp) included in the header. The wait-screen file then only pulls the two names in with using-declarations.

CSoundFormat is compared with memcmp, as the old code did. This is probably because it has no operator==. Padding bytes could make that comparison fragile in principle. Copies of the same value should match, so I am keeping it rather than inventing field-by-field equality. I am also adding operator== on the whole snapshot. Some workspace tests will probably want a single boolean, for example to assert that a command did nothing, without six separate expectations. ExpectCurrent stays the better choice when a failure should name the field that differs. The chunks comparison keeps the EXPECT_TRUE form, since CMetaChunks probably cannot be printed.

I am also making the ResetClipState comment more precise, so it lists everything the reset empties. A snapshot taken after a reset then has an obvious expected content. No test of the helper itself is needed. The wait-screen refusal cases must keep passing unchanged, and the new workspace tests for refused changes are what exercise the shared snapshot.